The program reads sibling programs' settings from HKEY_LOCAL_MACHINE, but it is not pinned down what happens when a sibling is a 32-bit program or when an installer writes a folder as an expandable string such as %ProgramFiles%\…. A 64-bit build can miss keys that exist only in the 32-bit view, or return an unexpanded path. Registry lookups should find such keys, prefer the 64-bit value when both views have one, and return fully expanded paths, with a test to hold this.

A 32-bit installer writes under the registry's 32-bit view, and a 64-bit process sees that view only when it asks with KEY_WOW64_32KEY. Installers also often store folders as REG_EXPAND_SZ. How readRegistryString handles either case needs a look; it probably needs to fall back to the 32-bit view and expand environment variables. The existing tests read only current-user and system values, so neither case is covered. To test it I need fixtures in HKEY_LOCAL_MACHINE in a chosen view. The test helpers get writeMachineRegistryValue, which takes the view and an expandable flag and uses RegCreateKeyExA and RegSetValueExA, and removeMachineRegistryKey, which runs RegDeleteTreeA on the key in both views.

The test writes "OnlyThere" into the 32-bit view only. It writes "Both" into each view with different text, and "Expanded" as %SystemRoot%\Livecue in the 64-bit view. The test pins three things: a value present only in the 32-bit view is still found, the 64-bit value wins when both views hold one, and the expanded result has no '%' left and still ends in "\Livecue". I check only the ending because SystemRoot differs from machine to machine.

Writing to HKEY_LOCAL_MACHINE needs elevation. So the first write doubles as the probe: if it fails, off Windows or without rights, the test skips rather than fails. The cleanup object is created only after that probe succeeds. It removes the parent "Orvista tests" key from both views, even when a later assertion aborts the test.